Jump-table recovery breaks when the shared indirect jump sits at a join point. If the routine's entry already reaches its final `jmp ecx` by two paths, for example a conditional branch that skips an `inc esi` before the jump, the table behind that jump should still be found and its cases recorded on the jump node. The handlers' own jumps back to that shared jump must stay inside the function and must not be marked as tail calls. Today this shape of interpreter dispatch loop is not handled reliably, which fragments the function and loses its case targets.

The existing test for a jump that several handlers share is too gentle. The entry block does a `movzx` and a table load, then `inc esi`, and falls straight into `jmp ecx`. The only other way into that jump is the handler's `jmp 40000b`. So the search back from the JMP only ever meets one predecessor from the entry. It never has to deal with a node that the entry itself reaches by two routes. Real dispatch loops often test and branch before the jump. I want to find out whether the backward search still locates the register load when paths merge. The current logic probably follows a single predecessor chain, or gives up when a node has more than one incoming edge, and I still need to check which.

To cover this, I'm reshaping the fixture. After the table load, the entry does `test esi, esi; jz` over the `inc esi`. The `jmp ecx` at 40000f is then reached both by the taken `jz` and by the fall-through. The `ret` moves to 400011 and the table entries become 400011 and 400012. The handler keeps the same load sequence and ends with a short jump back to 40000f, which changes its displacement to F1. The jump node's cases must come out as exactly {400011, 400012}. Every path back from the JMP, the two entry paths and the handler path, holds a `mov ecx, [ecx*4 + 400080]`, so the table is unambiguous even at the merge.

The second thing to pin down is the handler's jump back, at BASE + 0x1C. When a jump lands on a node with several predecessors, a builder can easily decide the target is another function's start and mark the jump `tail`. That would split the handler off and break the loop. The test asserts that this node's `tail` flag is false. I am not asserting anything about function boundaries beyond that, so that the test doesn't over-constrain the builder.

Any fix in the backward search has to handle merges in general. Each predecessor path should be explored, with the current visited-set handling kept so that the loop formed by the handler jumping back cannot recurse forever. If different paths turn up different tables, that probably needs to resolve conservatively rather than mixing cases. Tail-call classification also needs a look: a jump to an address inside the current function's body should stay internal even when that address has several predecessors.